Each command kind (link, launch, exist, makedir, delete, copy, date, attr) loads its settings record with its own nearly identical code, and each run step restates which key drives the item count and what the message calls it. The facts about a kind are scattered, so adding or changing one means editing several places and risks them drifting apart. I want each kind described once, and loading and item counting driven from that description. What users see must stay the same: keys read, messages, logging and failure behaviour.

Today LoadLink builds a RecordOwner around NewProcRecord with the literal "SHORTCUT_INFO", lists SRC, PARAM, SHOWCMD and DST as RecordKey entries, calls ReadRecordKeys and hands the record back with Take. Every other loader repeats this with its own type name and keys, and LoadLaunch also reads ISWAIT with ReadIntParam and records it through NoteKeyValue. RunLink then passes info->SRC and the label "LINK" to CountDrivingItems, which is the one place where the message names the kind rather than the key. All of that is per-kind data dressed up as code.

I'll move it into one kind table indexed by a kind constant, and give it a single loader that takes the table entry, a record allocated with new (std::nothrow), and the section name. CountDrivingItems can then take just the record and look up the driving key and label itself. I prefer this to a template helper over NewProcRecord, because the table also serves the counting and keeps the "LINK" exception as data. The shared loader must cope with a null allocation and must free the record on any read failure, as RecordOwner did. It must also carry each type name and handle launch's integer ISWAIT along with its logged value. ShowCommandFor leaves the anonymous namespace, probably because code outside this file now needs it. Its header declaration still needs a look.

Tests should check that each kind still reads the same keys, that a missing key still fails the load, that LINK's count message still says LINK, that ISWAIT is still noted in the log, and that a failed allocation returns null.